Today, when QQ returns to the app after a QQ or QZone share, the app shows its own "分享成功" or "分享失败" tip with a picture. A cancelled share in QQ already shows nothing. Wanted: QQ's return shows no tip at all, whatever it reports. The share result should still reach the openers, and a done share should still earn the extra chance and that chance's tip.

Right now every place that hears QQ's reply shows a word for it. The picker and the edit page do this through sharetips::showQQReply, with "分享成功" and tip_ok.png for success, "分享失败" and tip_error.png for failure, and nothing for a cancel. On the shake screen, the QZone road test expects "分享成功" after a done share, and the extra-chance tip is written to follow it. I'm going to remove showQQReply and its callers rather than special-case it per screen. After that, no QQ reply of any kind produces a tip. The status still has to flow as it does now: tag 2232 to the pickers as qqFriend, tag 2233 from the edit page as qZone, and the edit page still goes back. Only the tip goes away. The comment in QNShakeShareFlow::showShareTip mentions QQ's "分享成功" as a tip it might replace, so it should now name only WeChat's "发送成功".

In the tests, the road test's case table drops its tip column. Both the cancelled case ("-4") and the done case ("0") should show an empty tip right after QQ's reply, and the done case should still produce exactly one reward request. The picker and edit-page tests should check for an empty tip on success, cancel and failure. The program script test should check that neither "分享成功" nor "分享失败" ever appears, while WeChat's failure still shows "发送失败" with its picture.